The runtime installer source has drifted from the formatting style the rest of the project is moving to. Several lines run past the column limit. Some `switch` cases put the `case` label and its `return` on one line. An `if` packs its whole body onto the condition line. Sibling files in the runtime component code and its tests are being brought into line, and this file should match them. The aim is that running the formatter over the tree produces no further changes, while behaviour stays exactly the same.

In this installer file, `unpack` chooses an extractor by `platform::ArchiveKind`. Three of its cases sit on one line each: zip, seven_zip and tar_gz_library. `download_source` handles `Component::hyperframes` in one line as well. `install_component` has a single-line `if` whose `install_download` call runs past the limit. The `kNoNpm` constant is also too long for one line. None of this is a bug. It is only out of step with the column limit and the one-statement-per-line style now being applied across the runtime code. That includes the component lookup, the archive test helpers and the component status tests, where short `case` bodies and one-line function bodies are being split the same way.

I want a pure reformat, with no reordering or renaming. Every `case` body goes on its own line. The long `constexpr const char*` initializer breaks after the `=`. The `if` in `install_component` keeps its body without braces, indented on the next line. That matches the short-circuit style the file already uses, and adding braces would go beyond what the formatter produces. The string literal in `kNoNpm` keeps its exact text, including the `\u2014` escape, because tests or the UI probably compare against it. The `Error("unknown archive kind")` fallthrough after the switch stays where it is.

No test change is needed for this file. The existing installer and extraction tests should pass unchanged, since control flow and messages are identical. The real check is that the formatter reports this file as clean afterwards, and that it builds without new warnings from the reworked switch.